Two texture-turn tests, one in the player tests and one in the catch-up tests, each build the same mapped 100 x 100 "ball" quad by hand, line for line. The fixture should offer that setup once, so the tests read as what they check and cannot quietly drift apart.

The player test TextureTurnsExcludeTheirEndTick and the catch-up test AnEndedTextureTurnLeavesItsLastProjection each spell out the same steps. They make a SceneObject named "ball", give it makeQuad(100, 100, 0xFFFFFF), set textureSize to 101 in all three directions, point texture at a local Texture, keep a raw pointer, and append the object to the scene's smoothList. Both tests probably share ScriptFixture, so I'll put a helper next to addScene that takes the scene and the Texture and returns the ball pointer.

The texture has to stay owned by the caller. The object only stores a pointer to it, and the tests declare the Texture before calling the helper, so it outlives the scene's use of it. The name must stay "ball", because the scripts' rottexture lines look the object up by that name. The 101 size matters too: it is what a texture turn projects the UVs over. I'll note both points in the helper's comment. No new assertions are needed. Both tests should pass unchanged with the helper, and that is the check on the refactor.